`tavorix-cli convert FILE... -o OUT` currently reads every record from every input file into memory before it writes anything. When OUT is FASTA, the default for any name that is not .edi, GenBank or EMBL, this is needless, and it becomes a real problem with large inputs. The FASTA conversion should write records as they are read so that the whole set is never held at once. Output must not change: names are made unique the same way as before. If an input cannot be read, the target file must stay untouched.

Today Convert calls ReadSequenceInputs to gather every record and builds a checked TSequenceSet, then passes the whole set to WriteFastaFile, WriteGenBankFile, WriteEmblFile or WriteEditedFile. FASTA is the one format that needs nothing from the whole set except the name deduplication: a name shared with earlier rows gets "_" plus the row index once for each earlier row. That depends only on the rows that came before, so it can be done in one pass. The edited, GenBank and EMBL writers I leave on the set-based path.

For FASTA I branch early into a streaming path. I use FastaWriter inside WriteFileAtomically, which takes a callback on the output stream. ForEachSequenceInput feeds each record to writer.Write with a running row counter, and writer.Finish is called at the end. WriteFileAtomically only reports failure through its result, but a read error comes as a CommandError thrown from within the callback. I therefore catch it inside the callback, store it as an exception_ptr, return false so the temporary file is discarded and the target is left as it was, and rethrow the stored exception after the call. The callback also returns false when the stream has gone bad or when no row was written.

Edge cases: zero records must still produce "aucune séquence à écrire" and must not leave an empty file behind. A write failure with rows present should report the WriteResult text through ForTerminal, as before. Tests should check that several files convert to FASTA with the same suffixed names FastaWrittenNames gives, duplicate names across files included. They should also check that an unreadable second file leaves an existing target unchanged and still reports the read error, and that empty inputs give the no-sequence error.